Several tests make a table refuse some inserts by creating an SQLite trigger with RAISE(ABORT) directly. That trigger syntax does not work when the tests run against a PostgreSQL server. Each test should be able to state "refuse these rows" in a way that works on either engine.

The test refusedInsertKeepsTheOldCharge, and similar tests elsewhere, run raw SQL through db->exec. The SQL is CREATE TRIGGER … BEFORE INSERT ON tblAccount WHEN … BEGIN SELECT RAISE(ABORT, …) END. That is SQLite-only syntax. The suite is now being made to run on a PostgreSQL cluster as well: group_concat and a real-to-text helper are being added there, and a server skip is being dropped. On the server these trigger statements would probably fail outright. So I want a single helper on the test database, refuseInserts(table, condition), that produces the right refusal for whichever engine is in use. The condition is optional, because the tblUser case refuses every insert.

The condition is passed as an expression over NEW, such as NEW.收款人 = '拒收'. That form has to stay valid on both engines. On PostgreSQL the helper probably needs a trigger function that raises an exception, plus a conditional trigger. The test should still show that a refused insert leaves the old charge intact.